The UI sources don't follow one layout. Some setters are squeezed onto a single line with their bodies. Some declarations and calls run past the line width the rest of the code keeps to. Includes sit out of alphabetical order. The result is noisy reviews and hard-to-read diffs whenever someone touches these files.

I'd like the session window source, and the other UI files with it, brought into the project's consistent formatting style. Behaviour must stay exactly the same.

In the session window implementation, several small members are written as one-line functions with the body inline: hideWindow, setAccountName, setConnectionStatus, setOperation, addError and enableErrorsButton. The functions around them, such as showWindow, focusWindow and setProgress, already put the body on its own lines, so the file mixes two styles. The same mix appears elsewhere. The add-item dialog's setters and TfrmSendMail::SetMessageNumber are one-liners. The session window constructor declaration and some calls run long. Include blocks have entries like QLocale, QTimeZone and QGuiApplication out of order. The cause looks like a formatter pass where short functions on one line were allowed in some places and not others, or where the files were never formatted.

I'm taking the layout the formatter produces (short functions not kept on one line, a narrower column limit, sorted includes) rather than hand-editing only the session window. Doing one file would just move the inconsistency somewhere else. The change is whitespace and ordering only: each function keeps its signature and body, for example lblAccount_->setText(Q(text)). One thing needs care: reordering includes must not break a header that depends on another being included first. A clean build is the real test, along with confirming the existing UI tests still pass unchanged, since no behaviour should move.